A replaced or corrupt star catalogue file is accepted today if its size, marks and count are right. That holds even when a star's right ascension or declination is NaN or off the sky, or its name or constellation number falls outside the string table. Such files should be refused as bad rather than loaded, because the planetarium and dialog would misbehave on them.

The header documents the file layout and a status enum with kWrongSize, kBadMark and kBadCount. The parser fills each star's right ascension, declination, name number, radius and constellation straight from the bytes, so any values pass through. The planetarium turns the place into screen coordinates, and the dialog adds the name number to 200 and the constellation to 500 to form string ids. A NaN place or a huge name number is therefore undefined downstream. I'll add a kBadStar status and document the ranges: RA 0..24 hours, declination -90..90 degrees, name number 0..277, constellation 0..88. Constellation 88, "XXX", is read as no constellation.

I'm validating at parse time, not at each use, so every consumer can trust the stars. I'll write the checks so NaN fails every comparison. On failure the parser clears out.stars, to keep the promise that anything but kLoaded leaves out empty. Only the n counted stars are checked. Unused slots may hold anything.

Tests should pin NaN and infinities, values just past each end, the ends themselves, and a bad record past the count. The test gets a PrintTo for readable statuses.